The image reader's fuzz target no longer matches how the reader hands back its results. The reader now returns the whole installer image with the package inside it, and it keeps the configuration text as its own bytes rather than as a pointer into the image. The target should read, check files, check the seal and check the configuration template through that interface. It should also fail loudly when a template passes the check but its text is not exactly its stated length, so the fuzzer catches a reader and checker that disagree.

Today the target reads a PackageImage with ReadPackageImage and walks its files as PackageFileEntry. It passes that same object to CheckSeal. It calls CheckConfigLength, and when the length fits it reads ConfigText(package) byte by byte up to configLength into a volatile sink, so a sanitizer would flag a read past the text. The reader's split breaks all of this. The image-level facts (pe, layout version, configLength, seal) now sit on InstallerImage, and files, settings and configText sit on its Package. CheckSeal and the template check take the installer, and CheckConfigLength is gone: its range test now lives inside CheckConfigTemplate, which moves out of the command tool into the check code.

With configText now a std::string, a blind read up to the length is no longer a useful probe. The useful test is the full template check the commands run: the length within range and no non-zero byte beyond it. After a pass, the text size should equal installer.configLength, and I trap on any mismatch. Per CheckConfigTemplate's comment, the reader keeps the text up to its last non-zero byte. So I still need to confirm how that rule treats zeros inside the length before relying on the trap, or the fuzzer will report false failures. The file loop keeps calling CheckPackageFile, now with Package and PackageFile. I bind a reference named package to installer.package so the rest reads as before.

I also sort the includes and update the header comment to name the template check. The seed set stays as it is.